A worker's standard error is cut at a fixed byte limit, and the cut can land in the middle of a UTF-8 character. The last box line then ends in a broken partial character. Output kept from a worker should stop only on whole characters, the same way on POSIX and Windows.

Today read_until stops appending once out reaches kMaxOutput, and it takes only whatever bytes still fit. A multi-byte character that straddles that limit leaves its first one to three bytes behind. output_lines then passes those bytes through into the last box line. The Win32 launcher carries its own copy of the constant and the same truncating append in two places. I want one shared helper, keep_output, that both launchers call, so the limit and the trimming live in one place. kMaxOutput moves there too, since the tests refer to it.

The trimming should drop an unfinished character at the end of the kept text, and the data arrives in chunks, so it has to work across them. A stray continuation byte that starts no character should stay as it is. Tests should cover text cut after two, three and four-byte lead bytes, a whole emoji, and a lone 0x82. They should also put a four-byte character across the limit with one to four bytes inside and fill the buffer in 1000-byte pieces. In each case the kept size should still equal kMaxOutput, so probably the cut is dropped when the lines are built rather than in the buffer itself.